The DBF engine's catalogue answers Indexes and IndexColumns with no rows, even for tables that have a production index. Tools that read the catalogue therefore see no indexes at all. A dictionary that rebuilds the schema on another database then marks every field as non-unique, or does not mark it as indexed. The catalogue should list each tag of a table's production index: its name, whether its keys really are distinct over the whole table, the field it keys on (when the key is a single field), and its sort order. Tables it opens only to answer this should be closed again afterwards, as the Columns kind already does.

Today the Rows function in the catalogue fills Tables and Columns and stops there. A trailing comment says Indexes, IndexColumns, Constraints and ConstraintColumns stay empty because no index files are read yet. The data layer now opens the production index when a table is opened, so TDBFData can hand out an IndexFile() with tags. The catalogue should report those tags. Constraints stay empty for good, since DBF tables declare none, and that comment needs to say so.

The Columns branch already walks the tables that pass the TABLE_NAME restriction. For each one it notes whether the data had open files beforehand, calls GetTable to open it, and uses a small guard struct whose destructor calls CloseIdleFiles when the catalogue was the one that opened the files. I need that same walk twice more, so I'm lifting it into a template helper that takes a callable, and Columns will become a lambda over TDBFTable&. The alternative is copying the loop into each branch. That would make three copies of the open-and-close logic, and the close-afterwards promise would likely drift between them. CloseIdleFiles on the data side also closes the index descriptor once no files remain, so listing indexes will not leave .mdx/.cdx handles open either.

Indexes and IndexColumns share one branch, with one row per tag, filtered by INDEX_NAME. UNIQUE needs care. A dBase or FoxPro UNIQUE tag keeps only the first record of each key, so the flag alone does not mean the table's keys are distinct. If the dictionary reported a unique key from it, the target would refuse the duplicate rows. So I'll report "1" only for a unique tag that has no filter and whose entry count equals RecordCount(). Counting walks the tag with ForEachKey, and the callback returns false once the count passes the record count so that walk stops early. The test is equality, so a short tag and an overfull tag both give "0". Filtered tags always give "0", because they don't cover every record by design.

For IndexColumns, the tag records a fieldNo when its expression is exactly one field's name, and a negative value otherwise. I'll look the field up among the columns. Its name and its 1-based position fill COLUMN_NAME and COLUMN_POSITION. An expression tag gets an empty name and a NULL position, which means an optional left unset. I'm also adding a SORT_ORDER column, "ASC" or "DESC" taken from the tag's descending flag, to the IndexColumns definition in Kinds(). The column list in the header comment has to match. The UNIQUE value goes into the row as a std::string. A table without a production index simply contributes no rows.

Elsewhere, the header comment needs to describe the new rows. The DB dictionary's ReadIndexes can then read UNIQUE from Indexes and COLUMN_NAME from IndexColumns. I need this file to include the index file header for TDBFIndexFile and TDBFIndexTag.

Tests should cover several cases. A FoxPro table with a plain tag, a descending tag and an expression tag should give three Indexes rows with UNIQUE "0". IndexColumns should show the field name, its position, empty/NULL for the expression tag, and ASC/DESC. A UNIQUE tag over a table without duplicates should report "1"; with a duplicate key it should report "0"; and with a filter it should report "0". A table with no index should give no rows. INDEX_NAME and TABLE_NAME restrictions should filter. The table's files should be closed after the query when they were not open before it, and stay open when they were.